The file list and folder tree show the wrong icons today: they do not match what the user expects for each file type and folder, and the two views are inconsistent with each other. Both views should show the same, appropriate per-type icons.

Today TShellListView::SetRoot builds a fresh QFileSystemModel for each folder. It sets DontWatchForChanges, read-only off and a files-only filter, but it never sets an icon provider, so whatever QFileSystemModel picks by default is used. TShellTreeView::SetFileModel builds its own model the same way. The icon view also calls setUniformItemSizes(true). Once icons vary per file type, that fixed sizing can probably clip or misplace items whose icon or label differs from the first one, so I am dropping that call and letting QListView measure each item.

I am not subclassing the model or overriding data() for DecorationRole in TShellListFilter. Instead I give both models one shared provider, TFileIconProvider::Instance(). A single instance keeps the list and tree consistent and avoids creating a provider for every model. The provider must outlive every model that points at it, and a singleton does that. A test should check that a known extension and a directory get the expected icons in both views.